After a save run is cancelled, the engine still gets a short while to answer for the item in hand. During that wait, and during the wait for owed answers when the link closes, the window is not served and the program appears frozen. The window should keep getting its events until the run really ends.

In TakeOutcome, the pump (m_pfnPump, which is the cancel poll) is called only while cancelled is false. Once it reports a cancel, I set the deadline to m_nCancelWaitMs. For the rest of that wait the condition short-circuits on !cancelled, so the pump is never called again and the window gets no events. Close has a similar gap: its loop waits on ReadFrames for owed answers until the deadline runs out, but it never calls the pump it is given.

The fix is to call the pump on every turn, cancelled or not, and use its answer only for the first cancel. I compute the pump result separately and then test it together with !cancelled, so the deadline is still set only once. I keep the existing guards on m_nAheadUnanswered, m_aheadDone and m_pfnPump. In Close I call pump after each read, when a pump is given. This only works if the poll keeps dispatching events after a stop. CSaveRun::PollCancel needs to call m_cancel even when m_bStop is already set, while still recording the cancel only once. A test should count polls made after the cancel. Where the run's own engine holds the item (a single core, or PST), that count should be above zero, and the run should still end within the existing bound.